The scope page of the wavetable view paints slowly, especially in a large window. Each trace is drawn as one long stroke with round joints across 288 points. The cymatic plate fills each of its particles with its own path fill, one call per dot. Together these make every paint of the display costly. I want the scope's traces and plate dots drawn noticeably faster in every mode and at both the smallest and largest window sizes. The result must look the same as today to the eye, and the current drawing must stay available so tests can compare the two.

Today strokeScopeTrace hands the whole scopeTrace to PathStrokeType::createStrokedPath and fills the outline in one go. For the radial modes that path is 288 points closed into a loop, and in paintWaves it is 288 points across the width. My understanding of the software renderer is that a fill's edge table spans the path's full height and reserves room per row that grows with the square root of the point count. I also expect a curved joint to put an arc into the outline at every vertex. So one stroke of the whole trace gives a tall, sparse table with many arc edges, and that is where the time goes. The plate has the opposite problem: each particle is a separate fillPath of particleDot through a translation, so the cost is per-call overhead.

For the traces, I plan to keep the points as I build the path. Both buildRadialTrace and paintWaves will also write a tracePoints array and a count. The radial loop repeats its first point at the end, because it is closed. I will then stroke pieces of up to 32 segments each, where consecutive pieces share an end point. A short piece gives a small edge table. The cost is only a thin sliver at each seam that is blended twice or missed. I will also change the joint style. At thickness of 2 px or less a mitre looks the same as a round joint. For the wider glows, which are drawn faint, a bevel is better because a mitre would grow spikes at the trace's sharp turns. I also considered clipping one big stroke into horizontal bands. That still builds the full outline each time, so it gains little.

For the dots, filling many ellipses as one path is only correct if no two of them share a pixel. Where dots overlap, the union of a single fill differs from two blends of a translucent colour. I will bin particles into a grid of cells 4.4 px wide, which covers a 2.2 px dot plus its edge pixels. A dot then takes the lowest group that none of its 3×3 neighbouring cells already holds, tracked as a bitmask per cell in dotGroups. The number of groups is capped at maxDotGroups, 32. A dot that finds no free group is filled on its own. All dots share one colour, so filling the groups in sequence gives the same result as the old order. Cell indices are clamped to keep a one-cell border, so edge dots never index out of bounds. Each group's path is cleared when it is first used in a paint, so the paths are reused without new allocation.

The old drawing stays behind a public referenceDrawing flag, and I will also fall back to it when there are fewer than two points. This lets a test paint the fast view and the reference view side by side from the same processor and seed.

The header needs new members: tracePoints sized scopePoints + 1, tracePointCount, tracePiece, dotGroups, groupPaths and groupOf. The other modes that call strokeScopeTrace will probably need a look to confirm they fill tracePoints. Otherwise they would stroke stale points.

The test should render every mode at both window sizes over the same sequence of ticks and chord. It should allow only a small fraction of pixels that are visibly different on their own. It should also check per 32×32 block, so that a missing or shifted stretch of trace fails even when the scattered seam slivers stay under the overall limit.